Two places build the same action-field mapping from a SmartEventRecord: the list-mode event settings and the regional-count event handler. Each copies the field-by-field wiring by hand. If a new action field is added to one copy and not the other, the two quietly drift apart. The mapping should live in one place. Regional events must keep their behaviour of not exposing the record's enable as an action-set field.

Right now the regional handler's fields_as fills an EventActionFields from the SmartEventRecord one field at a time: trigger channels and bits, alarms, per-channel alarms, the various intervals, email picture enable, picture channels, and audio_id. It leaves enable unset. The list-mode fields_as has the same assignments in a different order, and it also sets enable to the record's enable. The copies match today, but only by hand. I want one shared helper, smart_event_fields, declared in a small header. Both files include that header.

The one real difference is enable. A region's enable is its own key, so it must never be written through the action set. I considered giving the helper a flag, or having it leave enable unset and letting list mode add it back. Instead the helper returns the full mapping, including enable, and the regional code sets f.enable to nullptr afterwards, with a comment saying why. That makes the full record the default and the regional case the visible exception.

Anything else that builds EventActionFields from a SmartEventRecord probably needs a look too. A test should check that the regional fields have a null enable while the other pointers point into the record. It should also check that the list-mode fields still include enable.